The StateRoundTrip test, which checks that the host reads the program and the values in force, can bleed between cases. After one case's load ends, values the host still has queued can reach the plug-in during the next case and land on the wrong instrument. That makes the later cases unreliable. Each case should finish cleanly before the next one starts.

Right now each case in the loop conditionally checks getCurrentProgram right after the load, runs runHostUntil until c.ended, checks getCurrentProgram against c.afterTheLoad, and then goes straight on to the next case. JUCE's hosting layer probably doesn't push parameter values back to the plug-in at once. It seems to hand back the values it was just told on a timer running at about 60 Hz. So a flush can still be waiting when the next case asks for another instrument, and those stale values then get applied to the new one. Nothing in the case's own checks catches this, because it only corrupts whatever comes after.

I'll let the host keep running for a fixed 250 ms at the end of each case, using runHostUntil with a predicate based on juce::Time::getMillisecondCounter. That covers many timer ticks. Waiting for a specific flush would be more exact, but the host exposes no signal for it, so a bounded wall-clock settle is the simplest option. I'll keep a comment explaining why the wait is there. The later checks that the failed state left the engine and the host's values alone also depend on no leftover writes, and this wait protects them too.